The vocabulary layer names remark categories, severities and reviewer decisions as bare strings. Because of that, a misspelt or unknown key such as "mystery", "Rhythm" or "rejected" is accepted quietly. Category and severity labels then just echo the key. An unknown decision reads as "не решено" in the status but shows the raw key in the confirmation. The metre category has no Russian label at all. I want these lookups to take typed values, so that a wrong key cannot get in in the first place. Every category, including metre, should have its proper label, and filters and highlighting should keep working as they do now.

Today the label tables are keyed by u32string_view. CATEGORY_NAMES and SEVERITY_NAMES are arrays of KeyLabel. DECISION_LABELS uses a separate DecisionLabel row whose key is optional, so the first row can stand for "nothing recorded yet". The lookups walk these tables by string. category_label and severity_label fall back to returning the key itself. decision_status_label maps both an absent key and an unknown key to UNDECIDED_LABEL. decision_confirmation_label echoes an unknown key. The category groups (RHYTHM_CATEGORIES, TECHNICAL_CATEGORIES, STYLE_CATEGORIES), the FILTER_CATEGORIES rows and CATEGORY_KEYS are all vectors or arrays of string views. Callers have to copy them into vector<u32string> before they can highlight anything.

The root problem is that the vocabulary is stringly typed, and Remark's category is still a string. The marker code compares highlight.category against U"spelling". Once those fields are enums, the string fallbacks protect against nothing and only hide mistakes. I'll make the tables generic over the value type: a template row EnumLabel<Enum> with a value and a label. CATEGORY_NAMES becomes EnumLabel<Category>, SEVERITY_NAMES becomes EnumLabel<Severity>, and DECISION_LABELS becomes EnumLabel<std::optional<Decision>>. That last choice lets the undecided row live in the same table as a plain nullopt value, so I don't need a separate struct or a special branch. CATEGORY_NAMES also gains Category::metre with the label "метр".

I could keep the string API and add enum overloads alongside it. That would leave two vocabularies to drift apart and keep the odd fallback rules alive, so I'm replacing the signatures outright. category_label takes a Category and severity_label takes a Severity. decision_status_label takes an optional<Decision> by value, and decision_confirmation_label takes a Decision. filter_categories returns optional<vector<Category>>, and filter_lets_through takes a Category. Filter labels themselves stay strings, because they come from the UI. An unknown filter label still lets every category through. In the source file a single label_in template walks any EnumLabel table. It returns an empty view when nothing matches, which can only happen if a table misses an enum value. filter_categories can now return row.categories directly instead of converting it.

Edge cases: the confirmation is given a plain Decision, so it looks the value up as optional<Decision>(decision) in the shared table. That means the nullopt row can never match it. Renaming CATEGORY_KEYS to TEXT_CATEGORIES makes clear that it holds the six categories of the text's own remarks. Metre is deliberately left out of it, because the issues-tab fallback should highlight only those six. The Metre tab already passes nullopt and shows the verse marks. The helper contains() in the source file probably goes away if style_marker no longer needs it, but I need to look at how that marker classifies titles before removing it.

Other code has to follow. The app's category_list helper disappears, because the category groups can go straight to apply_highlights_for_categories. The issue-filter fallback now fills in from TEXT_CATEGORIES. technical_marker compares against Category::spelling and Category::repetition. Anything else that builds or compares category, severity or decision strings, such as parsing or persistence, probably needs a look. The same goes for the filter test's remaining cases.

Tests should pin down every enum value against its label, metre included, and every severity. For decisions, nullopt should read "не решено" as a status. Each present decision should give the same label for both status and confirmation. The old tests for unknown keys and bare-key fallback go away, because those inputs can no longer be written.